Cancelling a sale that used 4ALL cashback does not give the cashback back at 4ALL, so the customer's balance there stays reduced by a sale that no longer exists. When a sale is cancelled and the 4ALL loyalty parameter is on, the till should tell 4ALL of the cancellation if the sale used 4ALL cashback, and do it only once per sale. If 4ALL does not confirm, or the till cannot tell whether the sale used 4ALL, the operator should see that the reversal is pending and will be done later, and should be told not to do it by hand.

ConsumerSale currently covers only the cashback side of an open sale. spbCashbackClick and spbCashbackUDSClick send the operator down a CashbackRoad, but nothing here undoes a 4ALL use when a saved sale is cancelled. The cancelled-sale path gets a wrapper in CancelledSalePartners that calls the consumer for this. That wrapper trims the sequence and turns a thrown failure into a pending result. So the work here is a giveBack4AllCashback method on ConsumerSale that takes CDFILIAL, CDCAIXA and NRSEQVENDA and returns a PartnerCall. To see whether the sale used 4ALL at all, I add getVendaFid4All to the server's Partners seam. It returns the sale's NRCPFFID4ALL, or an empty packet for an unknown sale, or a failure. That is why I include serverseams.h, and probably codes.h for the partner helpers. I also need QDebug for the warning.

The flow goes like this. If params.stIDUTILFID4ALL is not yes, I return an empty call and touch nothing. If the read fails, I cannot just skip, because a sale that did use cashback would then never be given back. So I return a Pending call and show a message through m_context.message. If the packet is empty or the CPF is blank, the sale used no 4ALL cashback and there is nothing to do. Otherwise I build a Fid4AllRequest with operation VENDA_CANC and the URL from stCDURLWSFID4ALL, and pass it to services().IntegracaoFid4All.

A cancellation may be retried, because the pending record is written later. So I key the reversal by branch, till and sequence with fourAllGiveBackKey and check doneBefore for "4ALL" first. Once 4ALL confirms, I call rememberDone, so a second pass does not send it twice. For a cancellation, the answer's element 0 means "sent", which is what lands in answer.refused. I count the reversal as confirmed only when the call was answered, the failure is empty and that flag is set, and I leave a comment saying so. Any other outcome is Pending. The message names the amount only when answer.balance is above zero, and unanswered records whether 4ALL replied at all. Both pending messages end with the same sentence: the reversal waits for the cancellation record and must not be done by hand.

A test should pin these down. With the parameter off, no server or service call happens. A failed read gives Pending with the sale number in the text. A blank CPF or a key already remembered sends nothing. A confirmed answer remembers the key and returns empty. A missing answer returns Pending with unanswered set. A nonzero balance shows up formatted in the text.